When another instance hands a database path over to the running window while a modal window is open (a question or a dialog), the main window acts on it at once. It should wait until the modal window closes and then open the handed-over database. Reacting underneath an open dialog pulls the person's work out from under them.

Today HandleHookMessage queues a hand-over only when busy_ > 0 or closing_ is set. Otherwise it calls RunHandOver straight away. RunPendingHandOvers drains the queue only while busy_ is zero and closing_ is false, and it probably runs only when a long operation ends. A modal QDialog that is open sets neither flag, so the hand-over switches the database while the question is still on screen. I will always push the message into pendingHandOvers_ and then call RunPendingHandOvers. A single check, HandOverMustWait, covers busy_, closing_ and QApplication::activeModalWidget().

Hiding a modal widget emits nothing that I can reliably hook, so I won't add a callback there. Instead, while a modal window is the only thing holding hand-overs back, RunPendingHandOvers restarts a single-shot 200 ms timer and looks again when it fires. When busy_ or closing_ holds them, I don't start the timer, because the existing end-of-operation path drains the queue. Queue order stays FIFO. The test opens a modal QDialog, posts a hand-over, and checks after a wait that the path is still the first database. It then hides the dialog and uses QTRY_COMPARE to check that the other database opens.